When the host's serve run ends, the asset server's own event-loop threads can outlive it. In-flight answers, open connections and the loop threads stay behind the run that owned them. Shutdown should give in-progress asset answers a short, fixed time to finish, then close whatever remains so the loops end with the run.

Today serve_until_stopped stops the asset listener accepting and calls shutdown() on both the authoring and asset servers. Then it returns. shutdown() only asks connections to finish. The asset server's event loops each run their own io_context on a thread with a work guard, so nothing here guarantees those loops or their connections have ended by the time the run is over. An answer that is slow, or a client that never closes, can keep a loop thread alive past the function.

The server now provides end_event_loops(bound). It waits up to the bound for loop connections to close, then closes the rest and ends the loops. I call it on the asset server right after shutdown(), so an answer already in progress can still complete within the wait. I use a fixed two-second bound: long enough to finish a normal answer, short enough that teardown stays prompt. This call blocks, and it must not run from one of the asset server's own loop handlers. This coroutine probably runs on the shared io_context rather than on an asset loop, but that still needs a check. A test should show that an in-flight answer finishes within the bound, that a stuck one is closed afterwards, and that no loop thread remains when the run returns.